Marking a lab today means running the checker once per exercise on a flat folder of sources. The result is a per-file tally with no grade, and the CSV shows garbled accents in some spreadsheets. I want to hand it the platform's download as it comes, one folder per student, plus a small file listing the lab's exercises and their weights. It should produce one gradebook row per student in class-list order, with a mark out of 20, and a folder of per-student reports ready to upload. The statements' compiler command must build as written, and the full handout should open with the course header.

Today the class mode takes one exercise and a folder where every source is one copy. Its CSV has four columns: file, criteria held, total, first criterion failed. That serves one exercise, but a lab is several exercises. The platform also delivers one folder per student, named "Prénom Nom_NUMÉRO_assignsubmission_file_", not loose files. A teacher then has to rename, run several times, and compute marks by hand. Excel also misreads a UTF-8 CSV without a byte-order mark, so the header gets "\xEF\xBB\xBF" in front, and the existing gradebook test has to expect it.

For the new `--seance` mode I need a lab description. Each line is "exercise weight file". Comments start with '#', including at the end of a line. A line that does not read has to be refused before anything runs: exit 2, a message naming the line ("ligne 3 : exercice inconnu"), and no CSV written. A half-graded gradebook from a typo would be worse than nothing.

The mark is weighted. With sans-zombie at weight 2 (6 criteria) and ordre at weight 1 (5 criteria), it is 20 × Σ(weight × held/total) / Σ weight. It is written with a decimal comma and trailing zeros dropped, so we get 20, 13,33 and 6,67. A missing file counts 0 with "absent" in the remark column. A source that fails to compile counts 0 with "la source ne compile pas". The identifier and name come from splitting the folder name. Files are matched loosely: keyhold1.CPP counts for keyhold1.cpp, and genreport.cc for genreport.cpp. Stray files, at the top level or inside a student folder, are reported on a line with " : ", never silently ignored. Every output line stays within 80 columns.

Rows follow a French class list, not byte order. élève2 comes before élève10, and accented initials sort with their base letter, so Alice, élève2, élève10, Éloïse. Marks must be read from the per-copy verifier's report for programs, not parsed out of the French text. Probably that report already carries held and total per criterion. The French text is what goes back to students through `--retours`. It goes into a folder with the student's own folder name, one file per exercise, which makes uploading trivial. A compile failure's report must show the path as the student named it ("keyhold1.cpp:1:"), not the temporary "programme-" build name.

The test builds such a delivery in a temporary folder. It first runs the bad-line case and checks no CSV exists. Then it runs the good lab file. Éloïse's copy is the process_creation keyhold1, which fails some criteria. Her expected mark is derived from a solo run that counts "ok" lines, so the test does not hard-code how many criteria that copy holds. It asserts the exact header, the exact rows for the other three, Éloïse's prefix and suffix, and the contents of the feedback files.

Two smaller gaps go with this. The statements give a compiler command with a line continuation, and nothing checks that it actually builds. So the test extracts the "g++ -I … \" or "gcc -I … \" command, points the installed common path at the source tree, deletes the built program, and runs the command in the student's home through /bin/sh. It then expects an executable. The handout test also has to start the full handout's expected text with entete.md, stripped of backticks and heading marks like the statements.